The SSE2 fast path in IterateOnce reads and writes pairs of float factors and target values by reinterpreting float storage as doubles. That is type-punning through pointer casts, which is undefined behaviour and can trip sanitizers or strict-aliasing optimizations. The vectorized loop should produce the same results without punned memory access.

Right now the SSE2 block in IterateOnce loads two adjacent floats from factors + b and targetRow + b by casting the float pointer to const double* and calling _mm_load_sd. It then reinterprets the lanes as floats and widens them to doubles with _mm_cvtps_pd. On the way back it stores two floats by casting factors + b to double* for _mm_store_sd. Accessing float arrays through double pointers breaks strict aliasing, and the address only has float alignment, which a double access does not guarantee. The arithmetic itself is fine: max with one, subtract the target, divide by deviator, divide by d.

I'll build the input vectors from the scalar values with _mm_setr_ps, giving the two elements in lanes 0 and 1 and zeros in lanes 2 and 3. _mm_cvtps_pd only uses the low two lanes, so the zeros do nothing. For the output, _mm_store_ps into an alignas(16) local buffer and copying out[0] and out[1] back into factors is well defined. A _mm_storel_pi store would still need a pointer cast. The partial-target case, where b is below withTargets but b + 2 is above it, already uses _mm_set_pd and stays as it is. A test should compare the vector results to the scalar tail loop for odd S and for withTargets values that split a pair.